In the simulated GVX broker, a contract's live quote does not start where its historical bars leave off. A chart therefore shows a jump between the last history bar and the first live price. The live price should carry on from the history's current value, so the chart and the quotes agree.

Right now BuildMarket seeds each contract's live price from setup.startPrice plus a small carry step of made * 4 ticks, rounded to the tick and floored at one tick. Bar history is built separately, probably by HistoryPrice, so nothing ties the two together, and the first quote can sit anywhere relative to the last bar. A cleaner fix than adjusting the carry offset is to stop inventing the seed at all. I take the minute of `today` (floor of Raw() * 1440) and read HistoryPrice at that minute for last, open, high and low. I take settlement from HistoryPrice at the start of that day, minute - minute % 1440. The max with tick probably goes away on the assumption that history prices are already valid. That assumption still needs a look.

The test should subscribe to one-minute bars from 9:00 to 12:00 for several contracts (ESH9, CLJ9, ZBH9). It should assert that exactly 60 bars arrive, because history stops at the broker's clock, and that the last bar's close equals LastPrice to within four units in the last place.